The two byte-copy helpers that reproduce the converter's line clean-ups are slower and harder to follow than they need to be. Dropping spaces before commas builds its result backwards from the end of the buffer and then shifts it to the front. Collapsing space runs takes a data-dependent branch on every byte. Both should produce exactly the same bytes and lengths as now, in a single forward pass, since they run on every line the converter copies.

Today copy_collapse_space_runs skips a space when the last byte it kept is a space, so every byte hits a branch whose outcome depends on the text. I can instead always store the byte at to[kept] and advance kept unless this byte and the one before it in the input are both spaces, tracking that with a flag. This matches the old rule: if the previous input byte was a dropped space, the last kept byte is a space too. The extra store never goes past the input length, because kept never exceeds i. Reading from[i] before writing means it still works if from and to are the same buffer. copy_drop_spaces_before_commas walks from the right into to[--start] so a dropped space lets the next space see the comma, and then needs a memmove to bring the result to the front.

Built from the left, the same result falls out of taking back the spaces at the end of the output whenever a comma arrives. Those trailing spaces are exactly the run of input spaces directly before that comma, because output only shrinks at commas and commas themselves are kept. The kept > 0 guard covers a leading comma. Spaces between two commas go as before. That removes the second pass and the memmove, and I update the comment to describe both views. A test should compare both functions against straightforward reference versions on random text rich in spaces and commas, plus edge cases: empty input, only spaces, a leading comma, adjacent commas, and calls where from and to are the same buffer.